When a stored worksheet is opened, or a module is placed, on a host whose module memory is already full, the host does not check whether each module actually got a place. It then uses what is not there. Opening such a worksheet should be refused with a clear message naming the file, and the failed placement should be logged.

Right now PlaceStored walks the stored modules and calls sheet.place for each one. It dereferences entry->module straight away, but place returns a null entry when the host's memory has no room left. placeWorksheet then indexes restored by link.from and link.to for the connections, which assumes one restored module per stored module. placeModule has the same unchecked dereference in worksheet.makeCurrent.

In PlaceStored, on a null entry I log a failure naming the module's className and stop the loop. Once memory is full, trying the remaining modules gains nothing. It returns the modules placed so far, so the function's contract becomes "fewer when memory ran out". The comment should say so.

placeWorksheet compares restored.size() with worksheet.modules.size(). It refuses through Refuse with the path converted from CP932, and it does this before wiring connections, so no out-of-range index is used. Whether the modules already placed should be removed on refusal still needs a look.

placeModule simply returns nullptr, as it already does for an unknown class.

A test should fill host memory, then open a worksheet. It should check for the refusal text and the logged failure.